The catalog command builds a missing working catalog from a fixed file in the program folder, not from the edition's own master, and not the way opening a project does. It should produce the same working catalog a project open would, so its report matches what the calculation sees.

Right now runCatalog checks fileExists on the working catalog. If the file is absent, it calls restoreWorkingCatalog from Startup with programFolder + "/CQVZ.db" as the master. That path is hard-coded and can differ from currentFile().masterCatalogFile(), which shutDown is also moving to. Project open is gaining its own first-use step: connectProjectAndCatalog calls provideWorkingCatalog in WorkingCatalog before attaching. A second, hand-written copy of that rule in the command would drift again. So I call provideWorkingCatalog(currentFile().masterCatalogFile(), working) and drop the local exists-check. The FileOps and Startup includes go, and WorkingCatalog comes in. restoreWorkingCatalog leaves Startup, so any remaining callers still need a look.

The old restore rules are edge cases to keep in mind. It showed message 1506 when the master was missing and skipped copying when both paths named the same file. I still need to confirm how the new helper handles both. It probably only copies when the working file is absent. A test should run the command with no working catalog and check that one is made from the edition's master. It should also check that an existing, edited working catalog is not overwritten.